The two blob-reading helpers, read_blob and read_blob_start, are near-identical copies of the same open/check-size/read/close sequence. The only real difference is the size test: one wants the stored cell to be exactly the requested length, the other wants it to be at least that long. That duplication makes the error handling and cleanup easy to fix in one place and forget in the other. I want a single shared implementation behind both public functions. Their signatures, their behavior and their error messages ("stored value changed size" or the SQLite error text) must stay exactly as they are today.

Today read_blob and read_blob_start each open the cell with sqlite3_blob_open in read-only mode. On failure they copy sqlite3_errmsg before closing the handle. They compare sqlite3_blob_bytes against `size` and call sqlite3_blob_read only when that check passes. They capture the error message before sqlite3_blob_close, then report either "stored value changed size" or the SQLite message. The comparison is the single divergence. read_blob requires `bytes == size`, and read_blob_start requires `bytes >= size`. The read always copies `size` bytes from offset 0.

I want one internal function that carries the whole sequence, with the comparison passed in as a callable. I'll make it a template taking a predicate on the blob length and put it in an anonymous namespace, so it doesn't leak into the interface. Each public function becomes a one-line call with a lambda capturing `size`. I considered a bool or enum flag such as "exact vs at least", and also making read_blob call read_blob_start and then recheck the length. A flag reads worse at call sites. The recheck version changes the order of operations and would need a second length query. A predicate keeps the two contracts spelled out right where they're used, and the template inlines cleanly.

The ordering details must survive unchanged. The error message has to be copied before sqlite3_blob_close, because closing can reset the connection's error state. The close also runs when open fails, which is fine since close accepts null. A length mismatch is checked before the read result, so it still wins over any read error. The cast of `size` to int for sqlite3_blob_read stays as before. I'm not changing its range behavior here.

Callers shouldn't need any change, since both public signatures stay put. Tests should pin the boundaries. For read_blob, an exact-length cell succeeds, while a shorter or longer cell fails with "stored value changed size". For read_blob_start, a longer cell returns just the prefix, an equal-length cell succeeds, and a shorter one fails with that same message. A missing rowid should still yield the SQLite error text.